A text sprite can report its total text height, but there is no way to ask how much of that height consists of lines that fit completely within a given number of rows. Callers that show text on a canvas of limited height need this figure. It lets them stop at a whole line instead of cutting a line through its middle. The measurement has to follow the sprite's own markup, wrapping and font spans.

The sprite file already parses a sprite's markup with parseTextMarkup into plain text and font ranges before layout. Measuring whole rows needs the same parse, followed by a layout that keeps the bottom of the last line that ends within the rows. The layout module is gaining layoutWholeRows, which shares the line-breaking logic of layoutText and stores no quads. The sprite-level entry point only has to rebuild plain text and ranges from s->text, then pass s->wrapWidth and the sprite's font name (null when fontName is empty, meaning the default font). I reuse the parser and the shared layout rather than caching line heights in drawSpriteText, so the two paths cannot disagree.

A null sprite or a non-text sprite returns 0. When every line fits, the result should equal textHeight. The test checks both cases on a sprite whose markup makes the first line taller: with 40 rows it expects 32, and with 1000 rows it expects textHeight.